The File menu has no way to bring a spectrum in from another file or to save the current one as FITS. Users must leave the application to move data in and out. Add "Import spectrum..." and "Export spectrum as FITS..." entries to the File menu.

Controls are declared in an X-macro table. Each entry gives a name, a ControlKind, default text, and two booleans. The Help menu items (Help1, HelpAboutItem, Help2) are followed directly by the Continuum panel's edit fields, such as ContFunction and ContOrder. Nothing in the table covers spectrum import or FITS export, so the File menu can't offer either action. The clean fix is two new MenuItem entries, FileImport1 and FileExportFits1, with accelerator captions "&Import spectrum..." and "&Export spectrum as FITS...". They use the same true, false flags as the neighbouring menu items. A short comment marks them as File menu items.

Putting them in the table rather than building menu items by hand keeps every control going through whatever the macro expands into, probably enum ids and name lookups. The order of entries may matter if ids are assigned by position, so that needs a look. Two other things still need wiring, probably in other files: the menu construction and the command handlers that do the actual reading and FITS writing. A test should check that both controls exist as MenuItem kind with the exact captions, and that choosing them reaches the import and export handlers.